Writing a kit file means first building every line as text and then encoding those lines, which is wasteful for large kit lists. The editor should be able to write bytes it has already produced in its own layout. The file on disk must hold exactly what encoding the lines would give, and the write should be treated the same as a lines write.

Today WriteContent carries either lines plus an encoding, or exact bytes, or a conversion. Document::write encodes the lines through LineList when the content is neither a conversion nor exact. Exact bytes mean something different: they are written as given, not held as lines. So a caller with bytes that are already the plain encoding of its lines has no honest way to say so. Setting exact would misstate what the write is, and passing lines brings back the cost I want to avoid. I will add a separate encoded flag and a factory, encodedLines, that takes the bytes. The write picks up the bytes for either flag. I still need to check that anything looking at exact, such as what the document remembers after a write, treats encoded like a lines write.

The bytes come from kitBytes. It must match LineList(writeKits(...)).toBytes() byte for byte, including CRLF endings and no comma after the last written kit. A value holding a surrogate falls back to the lines path, so the encoder decides what a lone surrogate becomes. The test compares both outputs for every kind of kit: with no kits, with plain, accented and non-BMP values, and with a lone surrogate, each with marked kits both left out and kept.